The demo samples that the generator writes do not always pass the schema they came from. A choice nested inside a sequence gets every branch filled, which is invalid. A required xsd:any is never filled, so its element is missing. The sample values are also allocated one by one with malloc and calloc and depend on the packet's free function to release them. That is fragile and leaks wherever the free path does not reach. Samples should validate against their schema, and everything a sample allocates should live in the packet's own memory and be released together with the packet.

Today `fillable` rejects every wildcard member outright, along with dummies and structured members that have no target to fill. `appendFilledMembers` only keeps to one branch when the struct's own type is a choice (`def.type->choice`). When a choice sits inside a sequence, the layout flattens its elements into ordinary members, so both `b` and `c` of a sequence like `a, (b | c)` get values. The encoded element then breaks the content model. A required `xsd:any` is silently dropped, which breaks it in the other direction.

For the nested choice, I do not want to rebuild the model from the flattened members. The view type's particles already carry a `laterBranch` flag. I look up the particle whose name matches an element member's `xmlName` and skip that member when the flag is set, but only when the struct is not itself a choice, because that case already has its own `branchTaken` logic. Only element-origin members are matched; attributes are never part of a choice. Taking the first branch is deterministic and needs no extra bookkeeping.

For wildcards, a member's `xmlName` appears to hold the namespace list, and `ns` holds the target namespace. I tokenize the list on whitespace. If `##any` or `##other` appears, I write an empty element in a namespace of the demo's own, `urn:kelvane:sample`, which a lax validator accepts. For `##local` I write an unqualified `<item/>`, and for `##targetNamespace` I use `ns`. Otherwise I take the first listed URI. If that URI is empty or contains a double quote, ampersand or less-than sign, the sample is empty and the member stays unfillable, since I cannot write it into an attribute as-is. Optional wildcards are still skipped, because only one that must stand is worth the noise. `writeValue` then stores that markup as the member's text.

The memory side is the larger change. Each sample function gains a packet parameter `pk` and passes it down to nested samples. `calloc` and `malloc`+`memcpy` become the project's packet allocator and strdup, and `demo_numbered_text` takes `pk` as well. Array sizes become `(size_t)count * sizeof(...)`, so the multiplication is no longer done by `calloc`. I still need to check whether the packet allocator zeroes memory the way `calloc` did, because nested samples do not set every optional member. To avoid unused-parameter warnings I track `usesPacket_` and emit `(void)pk;` when a body never touches it. The top-level function, where `owner_` is null, always counts as using it, since header members are reached through it.

Other pieces have to move together with this. The exported signatures gain alloc, strdup and a release-packet function. The generated reader's tail calls the release function instead of freeing `attachment` and `http_head` by hand. The demo main releases the packet where it used to call `kvproj_free_proto_packet`, because the sample values are no longer separate heap blocks that the free function knows about.

The bounded-samples test should pin down both schema fixes. A `Pick` type with `a` followed by a choice of `b` or `c` must encode only `a` and `b`. An `Open` type with a required `##other` lax wildcard must encode `<s:item xmlns:s="urn:kelvane:sample"/>` after `a`. The test driver has to call each sample with `&pk` and release the packet afterwards, instead of guessing which types need a per-type free function.